The application limits its paint helper threads when it starts, but the benchmarks and standalone test drivers build a plain QApplication and never do. Their painting therefore does not match the real program, and their timings can mislead. Each one should start up the way the program does.

The application class, TKavApplication, gets a call in its constructor that limits paint helper threads. This benchmark builds a bare QApplication right after it sets the offscreen platform. It never goes through TKavApplication, so it keeps whatever thread setup Qt gives by default. Its painting and export timings then measure a setup the real program does not use. That is the reason to change it: the bench should paint the way the program paints.

I could switch the bench to TKavApplication. That would also bring in the program's notify handling and whatever else the class adds, which is more than the bench needs. So I call kav::KavLimitPaintHelperThreads() directly, right after the QApplication is built and before prepare() and kav::bench::initialize run. That keeps the order the constructor uses. A short comment points to KavPaintThreads.h. The other benches and test drivers need the same two lines. A check should confirm that painting under the bench uses the same helper-thread limit as the application.